Getting a file's size or its last-write time each costs a second fstat call on a descriptor that was already checked with fstat when it was opened. The open step runs fstat to make sure the path names a regular file, throws that result away, and then the caller asks the system again. That is a wasted system call per query and two snapshots of the same file where one will do. Both queries should use the status taken when the file is opened, with the same results and errors as today.

Today ReadHandle opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat into a local struct, and if fstat fails or the file is not regular it closes the descriptor and keeps the error, giving EISDIR for a directory and EINVAL for anything else. The struct then goes away. GetFileSize and GetFileWriteTime each build a handle, call Get() for the raw descriptor, and run fstat again into their own struct before reading st_size or the time fields. The second call can only fail in odd cases, and it repeats work the constructor already did.

I plan to keep the fstat result as a member, Status, filled in by the constructor, and to give it out through a const Info() accessor that only means something for a valid handle. With that, Get() has no callers left, so I replace it rather than keep it next to Info(). Both functions shrink to checking Valid() and reading the kept status, and the handles can become const. GetFileWriteTime binds a reference named info, so the time conversion after it stays as it is. The error path is probably unchanged: a failing open or a non-regular file still leaves the handle invalid, and the callers still return nullopt or LastError(). I should check that LastError() still reads the errno that the constructor leaves behind, since the second fstat that could also set errno is gone.

The existing tests for size, write time, and for directories and missing files should pass unchanged. It is worth making sure one test covers a directory for each function.